The hyperlink control in the wizard keeps all its behaviour inside the Qt widget: whether it is hot, armed or visited, which colour to draw, what each mouse, key and focus event does, how the control shrinks to its text, and the wording of the "Can't open link" message. Another toolkit's link needs exactly the same behaviour, and today it would have to copy all of it and drift. The link's behaviour should be defined once, outside Qt, and shared by every toolkit. The Qt link must look and act exactly as it does now.

Right now CHyperLink holds three flags (m_bHot, m_bArmed, m_bVisited) and m_dwLinkFlags, and most event handlers change them directly. Entering sets hot. Leaving clears it. A move inside the rect sets hot again if it was off. A left press may take focus (LinkFocusOnClick), may open (LinkOpenOnPress), and then arms. A release opens only when the link is armed, LinkOpenOnPress is off, and the point is inside. Space opens unless the key is an auto-repeat. Focus-in arms, and focus-out clears both hot and armed. TextColour picks hover, then active, then visited or plain link colour. The error table, the code 31 for "no association" and the message prefix all sit in this file too. None of that depends on Qt apart from the calls it ends in, so it is the part I want in a shared HyperLinkState.

I don't want to wrap the widget or make the state call back into Qt. Instead, each state handler (OnMouseEnter, OnLeftButtonDown, OnLeftButtonUp with an inside flag, OnSpaceDown with the repeat flag, OnFocusIn/Out, OnOpened, OnOpenFailed, SetFlags) returns a LinkRequests value. A single Do method turns that into toolkit actions: take focus, open, beep, show the code-31 error, repaint. That order matters for a press with both LinkFocusOnClick and LinkOpenOnPress set, because the old code focused first and then opened. OpenLinkTarget itself reports the result back through OnOpened or OnOpenFailed. The state should decide what happens on each outcome, not the widget, so that the widget has no branching left.

Fit-to-text has the same problem, because the alignment arithmetic is plain integer work. I'll reduce Qt's alignment to a horizontal and a vertical enum and pass the rect, text size and border size to a shared FitToText. The old order has to survive inside it. Vertical centring uses only the text height. Horizontal centring is checked before right alignment. The borders are added only after positioning, so the centring is on the text size, not the bordered size. The borders (frame plus twice the margin) stay computed in the widget, since they come from Qt.

The widget's public flag enum and colour constants should keep their names and values but come from the shared state. I'll add a small QtRgb converter so LinkColour, ActiveColour, VisitedColour and HoverColour are still the same QRgb values. ShowOpenError keeps its signature and now takes its full text, prefix included, probably from a shared OpenErrorMessage. kNoAssociation moves to the shared header, because Do still needs it. The header comment should say the state lives in the shared state and that this is its Qt widget.

Edge cases to keep are the ones the old comments stated. Focus loss ends the hover until the next move inside. Letting go outside cancels a press. Holding space opens once. A failed open beeps, shows code 31 and leaves the visited state unchanged. Unknown codes, including negative ones and gaps in the table, still read "Unknown Error (n) occurred."

For tests, the widget suite should keep covering the Qt wiring. I'll tighten the click test to check that a default-flag press gives the link focus, since that now travels through the takeFocus request. The cases that only exercise pure logic belong next to the shared state, probably in its own tests: LinkNoActiveColour keeping a focused link blue, click-then-tab-away showing purple or blue depending on whether the open worked, and the error texts by code. Those tests should also cover the fit geometry for each alignment and the ordering of requests.